The acid-base, titration and mixture tabs each fill a constant row from a listed pK using their own copy of the same steps. They should share one behaviour so the three tabs cannot drift apart when that behaviour changes.

Today each tab's fillRowFromPk does the same thing. It writes the listed pK into the pK box (logr2 in the titration and mixture tabs). It asks mantissaFromPk for the split of 10^-pK. If that gives a result, it writes the mantissa into the mantissa box (cappa) and the exponent into the power box (esp2). Every write goes through writeIfChanged, so the caret stays put and Change handlers run only when the text differs. Only the box names differ between tabs. I will move this into one helper in the boxes code, next to writeIfChanged, that takes the mantissa, power and pK boxes in that order plus the listed pK string.

The tab-specific guards stay in the callers: the isPkNumber checks in the acid-base and mixture tabs, and the titration tab's clearing of all three boxes before its early return. I need to keep the order of writes: pK first, then mantissa, then power, since Change handlers may depend on it. When mantissaFromPk gives nothing, the mantissa and power boxes must be left untouched while the pK box is still written. A test should pin that case down, and also check that a repeated fill with the same pK writes nothing.